The open window's labels are still known to readers and tests by their old widget names, Label1, Label2 and Label4. A reader who meets `OpenLabel::Label4` in the TGA tests cannot tell that it is the notice shown for refused pictures, or that Label2 is the caption over the drive list. The labels should carry names that say what each one holds, so tests and loaders read by meaning. Behaviour, texts and visibility must stay exactly as they are.

Right now the `OpenLabel` enum has three members, Label1, Label2 and Label4. Their meaning lives only in doc comments: size, scale and colour count; the caption over the drive list, which is also used for a notice; and the notice for refused pictures. The TGA tests check that a compressed image (imageType 10) shows "Изображение со сжатием не поддерживается" on Label2 and the type line on Label4. The refusal test checks the Label4 notice. Anyone reading these has to keep the mapping in their head.

I'm renaming the members to SizeCaption, DriveCaption and Notice. Each comment keeps the old widget name in brackets, so the link to the form's QLabels is not lost. I'm not renaming the QLabel widgets on the form. `labelFor` in OpenForm keeps mapping to l1, l2 and l4 and only needs the new enum names in its comparisons. Each member keeps its position in the enum, so anything that depends on the order probably still works, but I'll grep for other uses to be sure.

Every user has to move in the same step: TGA_Load, where the notice is cleared, the size caption is set, and the refusal and RLE branches run; `labelFor` in OpenForm; the BMP tests; the bmpsuite bad-file test; and these TGA tests. This is a pure rename. The tests should still pin down the same strings and the same visibility on the same widgets. The compressed TGA case still shows both DriveCaption and Notice, with the drawn preview hidden and the picture box and cross visible. The refusal case still shows the Notice text and allocates no pixel storage. Nothing in the assertions changes except the names.